The tail of the text, meaning the final 32 bytes in the wide path and 16 in the narrow one, is always mapped through the slower stride route that looks at the byte before it. This happens even when that window starts on a character. The tail should take the ordinary block route when it can, with output unchanged.

When text remains after the block loop, and `in - run` covers the overlap `again`, the code remaps the last 32 bytes so it can count how many leading positions agree. Today it always builds `bytes`, the `FromAfter` shifts and `Load(end - 33)`, then calls `WideStride`. That general form handles a window that starts inside a multibyte character. When `end[-32]` is not a continuation byte (its top bits are not 10), the window starts on a character and nothing earlier is needed. I can call `WideBlock` on `end - 32` with 0 as its second argument, the same way a block is probably mapped in the main loop. That is probably cheaper, and it keeps the overlapping bytes coming out as they did. The taken-count logic stays the same for both branches. The 16-byte SSE path gets the same split, using `MapBlock` and `Stride`.

Edge cases are the boundary byte being ASCII, a lead byte, or a continuation byte. Texts of exactly 32 bytes, or with too little run behind `in`, still skip this path. Tests should vary the text length so the final window starts at each of those byte kinds, in both widths. They should check that the mapped output matches a scalar reference and that the overlap region is not altered.